Row 22 of the kinematics problem table, "Spherical motion", lists its numeric parameters but has no problem generator attached. That means no statement or variant is produced for it. It should generate spherical-motion problems, given by Euler angles and written to both answers files, the same way other rows do.

Today the kKinematicsRows entry for row 22 holds only a title and the seven-number array {9, 9, 9, 3, 9, 3, 3}. Some rows, such as the Cartesian spatial one and the rotation-from-rest one, have Begin/Write functions declared in the header. Those rows are probably set up with a begin hook and a write-variant hook after the numbers in ProblemRow. Row 22 never had those hooks, so the generator probably skips it or emits nothing for it. I'll declare BeginSphericalMotionProblem and WriteSphericalMotionVariant in the header next to the others and attach them to the row. I leave the title and the numbers unchanged. The static_assert on the row count is unaffected.

The implementations still have to be written in a source file and linked. The header comment says they cover both answers files, so both need checking. A test should pick row 22 and confirm that a statement and variant are produced and that both answers files get entries. Another check is that rows 21 and 23 still behave as before.